The "[dd.mm.yyyy hh:mm:ss] text" log line is built by hand in three places: the main log's LogVPrintf, the per-protocol LogAppendLine, and the MwtpLog hook. Each copy does its own local-time conversion, formatting and clamping of an over-long result. They already differ in small ways, such as how a null text is handled, and any future fix to the stamp or the truncation rule would have to be made three times. One shared way to produce a stamped line is wanted, so that every log writes the same format.

Today every caller does the same steps. It takes a time_t (LogNow() in the main logger, time(nullptr) elsewhere), runs localtime_r, and calls snprintf with the dd.mm.yyyy hh:mm:ss prefix followed by the text and a newline. It returns early on a negative length and lowers an over-long length to the buffer size minus one. LogAppendLine and MwtpLog use a 1100-byte buffer. LogVPrintf uses LOG_MESSAGE_MAX + 32 and stamps LogNow(), not wall time. LogAppendLine substitutes "" for a null text. The other two pass a string they built themselves.

I'll add one helper next to LogAppendLine and declare it in the header. It takes the buffer, its size, the time_t and the text. Taking the time as a parameter keeps LogVPrintf on LogNow() while the others keep time(nullptr), and it makes the helper testable with a fixed time. It returns the usable length, capped at size - 1, or -1 on a snprintf error. It also returns -1 for size 0, where the old clamp would have produced -1 anyway. A null text becomes "". Each caller keeps its existing "if negative, return" check, so its control flow doesn't change. The header comment should say plainly that a cut line loses its trailing newline, because that was already true and callers rely on the returned length, not on the terminator.

MwtpLog sits in another file, so it needs the header's declaration to call the helper. A test should pin a fixed time_t under a known timezone and check the exact prefix and trailing "\n". It should also cover null text, truncation to size - 1 with no newline, and size 0 returning -1.